Importing an XML book file has several faults. A file that holds no book markup at all still opens, and its raw text is shown as if it were a book. A file that was cut short and lost its end is not noticed. Author and title lines taken from the description can carry line breaks and tabs, so the header shows broken lines. These files should be refused with a clear reason, and the header fields should read as single lines. Users should not get a garbled "book" that they then edit and save.

Today `ImportXmlFile` reads the text and cuts it at the first `<binary` element. It then runs `HostileXmlReason` on what is left and goes on to build the author and title lines with `fieldText`. Nothing checks that the text holds any book structure. Nothing checks that the file is complete, either: once the binary tail is cut, the end of the file is gone before anyone could look for it. `fieldText` only replaces tags with blanks, so any CR, LF or tab inside the element passes into the header line.

To refuse files that are not books, I will run a cheap test right after reading. It looks, case-insensitively, for a body, paragraph, `<P>`, `<v>`, chapter or section opening tag. If none is there, the import fails with "the file holds no book". A plain substring search is enough here, because this guards against obviously wrong input and does not validate the file. For files cut short, the other file gains `AcceptXmlTextEnd(path, text)`, which looks for the root's end tag near the end of the text. So it has to see the full text, and the truncation at `<binary` must move after it. I pass an empty reason to `xmlFailure` on that path, because it probably reports the problem itself, given that it takes the path. That still needs a look.

Moving the truncation means the hostile check must not scan base64 image data. Instead of cutting the string early, I give `HostileXmlReason` a `QStringView` of the part before `binary`, so nothing is copied. That matters because its checks now include a longest-text-run scan, and a long run of base64 would trip it. The condition stays `binary > 0`, as before.

In `fieldText` I turn `\r`, `\n` and `\t` into spaces after stripping tags, and I update the comment to say so. Tests should cover four cases: a markup-free file fails with that message, a file without its root end tag is refused, a description whose author or title spans lines gives a one-line field, and a normal file with binaries still imports.